Several test fixtures each set up their own sandbox and environment with slightly different option combinations. Examples are the send test's local WithTempDirectory helper and hand-filled TEnvironmentOptions in other tests. The duplication makes it easy for fixtures to drift apart and hard to see which folders a test expects. The send test fixture should get its sandboxed environment, with a user-local temp folder, from the shared test support like the other fixtures.

Right now TSendTest derives from ::testing::Test and declares its own TSandbox and a TEnvironment member. The environment is built from a file-local WithTempDirectory() helper that sets only lCreateUserLocalTempPath. Other fixtures repeat the same sandbox-plus-environment pair with their own option spellings. Examples are positional brace-initialised options, default options, and option objects filled in field by field. Since the shared support already offers a base fixture for this, I'll make TSendTest derive from TEnvironmentTest and pass TemporaryFolder() to its constructor. I'll then drop the local helper, the sandbox and environment members, and the Sandbox.h include in favour of Fixtures.h.

The subtle point is initialisation order. The queue, configuration and other members read `environment` and `sandbox`. As base-class members, these are now constructed before any derived member, so that ordering still holds. The names stay `sandbox` and `environment`, so the code using them should probably compile unchanged. I need to check that TemporaryFolder() creates the same user-local temp path that WithTempDirectory requested and nothing more. Otherwise send tests that list folder contents, such as with NamesIn, could see extra directories. The existing send tests should pass without changes, and that is the check that the environment is the same as before.